Page references and lesson media names in the question bank are joined straight onto the program's data/ folder. A name with a ".." step or an absolute path can therefore open a file anywhere on disk. Such names should be refused, with the user told why, so that every bank name stays inside data/.

Right now pageUrl builds a local page as data/ plus the raw reference, and mediaUrl in the courses code does the same with the media text. Nothing checks the name, so "../main.ini", "dg\..\..\x", "/etc/passwd" or "C:/..." all lead out of data/. I want one helper that both places use. I'll declare it next to pageUrl so the courses code can include it. The helper refuses a name that is blank after trimming, that starts with a separator, that has any ".." step (after turning backslashes into slashes), that is absolute, or that has a drive colon in the second place. As a second guard, the cleaned result must still start with data/. I refuse every ".." outright, even "dg/../help.htm" that lands back inside, because a plain rule is easier to trust than cleanPath plus a prefix test alone. A harmless "./" stays allowed.

A refused name gives an empty QUrl from pageUrl and nullopt from mediaUrl. The callers then need to handle it. The lesson plan falls back to the usual lecture page. The guide and help sections show a message with the reference instead of navigating, so that text goes into the header. A data-driven test should check the same names through dataFile, pageUrl and mediaUrl together.